When mirror tables with an upd_flag column do bulk replaces, every row's values are copied just to append the same constant zero at the end. Bulk inserts should accept trailing column values that stay fixed for every row. Callers could then pass only their own values and skip the per-row copy.

Today BulkInsert takes a list of columns and expects add() to get exactly one value per column. MirrorTable::replace therefore copies row.values and appends std::int16_t{0} when hasUpdFlag is set, on every row. That copy is pure overhead, because the value never changes. I want the constructor of BulkInsert to take an optional automation::Args of constants that fill the last columns. The default is empty, so existing callers keep working. I will document that add() now takes every value except the constant ones. I prefer this over a special upd_flag option, because it stays general and keeps the engine code free of mirror details.

Impl stores the constants. On the SQLite native path, write() binds the row values first and then the constants at the following indices. Since every parameter is rebound for each row, sqlite3_clear_bindings can go. Impl's width still comes from columns.size(), which now counts the constant columns too. I need to check that the pending and array paths use the row size and the constants count correctly. Tests should cover a table with a constant trailing column on each engine path: multi-row VALUES, single-row for Oracle, PostgreSQL arrays and native SQLite. They should also pin down that a batch flush keeps the constants in every row.